The test helper TestProgram builds its own copy of the whole headless service stack, duplicating the shared test rig. That duplication drifts. The shared rig cannot model a Windows-style program path such as "C:\qm" that differs from the real asset folder, so TestProgram can't simply reuse it. Tests should get one common setup that supports this.

Today TestProgram declares its own FakeClock, FakeRandom, RecordingSystem, RecordingMedia, AssetResolver built with (folder, kAppPath), MemoryTextFiles, HeadlessBackend, WindowManager and a Program given kAppPath. The shared Rig in qm::testing wires the same pieces, but its AssetResolver gets only the folder and its Program gets folder.string(). That is why TestProgram cannot just inherit from it: the screens here write paths as "C:\qm" while the files live in a real or fake folder.

I'll let Rig take an optional appPath string. It goes to AssetResolver alongside the folder, and to Program when non-empty, with a fallback to folder.string() so existing Rig users behave as before. TestProgram then derives from Rig with Files::Memory and kAppPath. It keeps `files` and `p` as reference members bound to memoryFiles and program, so the existing tests and PutLines need no edits. Those references must name base members, which are built before them, so the binding is safe. A test should check that a TestProgram still resolves assets and reports the program path as kAppPath.